The XML we write for an event record follows the stored template. It does not match what Windows renders. An element filled by an optional substitution whose value is NULL or missing still shows up in our output as an empty element, and Windows leaves it out. An element whose whole content is one array value comes out as a single element with each item wrapped in its own <string> child. Windows repeats the element once per item instead. Anyone comparing our XML with Event Viewer or wevtutil output sees these differences. The XML output should follow the rendered form, and the field extraction should keep reading values as stored.

Today Walker::Element always calls StartElement, walks the attribute list inline and then the content. For content arrays, XmlWriter::Substitution special-cases them and writes each item inside a <string> element of its own. The field collector reads values as stored: one substitution per element, arrays whole, NULL as nothing. Its behaviour has to stay exactly that. So I can't change the walk outright. I'll add a Shape enum, kStored by default so existing callers keep their behaviour, and a kRendered mode that Record::AppendXml asks for. Handling this inside XmlWriter alone won't work, because by the time Substitution fires the element has already been started and its attributes emitted. Dropping or repeating the element has to be decided in the walker, before StartElement.

In kRendered, Element looks ahead. It checks whether the element's content is one substitution and nothing else, using a look-ahead that visits nothing (a silent visitor). The attribute loop moves into its own Attributes routine, because repeating an element means walking its attributes once per item. RenderedElement then decides. An optional substitution that is NULL, or that the instance lacks, drops the element. A normal substitution keeps the element, empty. An array writes the element once per item, each item as its own substitution. An array of no items gives the element once, empty. An array that sits beside other content is not a sole substitution, so XmlWriter writes its items in a row with the ", " separator, the same as in attributes. Look-ahead costs must still go through Spend so the expansion budget holds. I need to check that repeated attribute walks count against that budget too.

Tests should cover several cases. An optional NULL element is omitted, and a normal NULL element is kept empty. A string array gives repeated elements. An empty array gives one empty element. An array mixed with text comes out comma-joined. Field output has to stay unchanged. The test log generator needs typed "values" with "optional" and "name" so it can build these cases.